Every benchmark program starts with the same few lines: it defaults QT_QPA_PLATFORM to offscreen when unset, and several also switch the scheduler to the virtual clock. Polling and scene-painting helpers are copied between files too. The copies are drifting apart, so any fix has to be made in many places. This setup should live in one shared place.

The movie-player benchmark's main begins by setting QT_QPA_PLATFORM to offscreen when the variable is empty. Then it defaults QT_MEDIA_BACKEND to gstreamer and constructs a QApplication. Other benchmarks repeat the same offscreen lines. Several of them also call useVirtualClock, and some copy a spinUntil event-loop poller or a paintScene body. One spinUntil runs Scheduler::runPending on each tick and another does not. That is exactly the kind of drift I want gone. So I am adding a shared BenchSetUp.h with offscreenUnlessNamed, an Offscreen<App> wrapper, ScreenApplication, pollUntil and paintScene.

Here I only replace the env check with benchsetup::offscreenUnlessNamed(). The media-backend default stays local, because only this bench needs it. The call still has to run before QApplication is built, and a platform the user has already named must not be overridden. No virtual clock is involved here, so ScreenApplication does not fit. A check worth doing is that a bench run with QT_QPA_PLATFORM unset ends up on offscreen.